Two segment test files each carry their own private copy of the helper that finds the PC's talvo0 interface in the interface list. The helper should be defined once, in the shared segment harness, so any inner segment test can use it and the copies cannot drift apart.

Today each of the two test files defines segment_interface in an anonymous namespace. Each copy walks list_interfaces, returns the record whose device_name compares equal to "talvo0" with strcmp, and otherwise calls ADD_FAILURE and returns an empty InterfaceRecord. The copies are identical. The harness already gives inner runs segment_hosts, so the interface lookup belongs beside it as a declared free function. I prefer that to keeping static copies or putting an inline copy in the header, because the harness source is the one place that knows about the segment.

The header now needs interface_record.h for the return type. The source needs interface_list.h and <cstring>. The two test files drop their copies. They still include what they use for memcmp and sscanf, which I should check. Behaviour stays the same, including the empty record that callers get after a non-fatal failure. The existing segment tests that call it are enough to confirm the move.